Settings files that are slightly damaged are read wrongly today. One stray zero byte in a UTF-8 file makes the whole file count as UTF-16, so every setting is lost. UTF-16 files that lost a byte, or whose characters have a zero low byte, are not told apart from damage. Saving then quietly overwrites the damaged file. Folder values also lose blanks at their end.

Wanted: read damaged files as far as possible and report that they are damaged. Before such a file is replaced, keep a dated copy beside it. If no copy can be made, refuse to save and name the file and what is wrong with it. Values should keep every character through a save and reload.

At the moment the decoder picks UTF-16 for a file without a byte-order mark whenever `HasUtf16Zeros` finds a zero byte, and that is only `b.contains('\0')`. The comment says any zero rules out the single-byte encodings. That holds for clean files, but one zero dropped into a UTF-8 file turns the whole text into UTF-16 nonsense, and `Config/Source` and everything else reads as empty. Nothing tells the caller that the file was odd. The next write replaces it, so the user's settings are gone with no trace.

I want to decide from where the zeros sit, not from whether there are any. UTF-16 text with ASCII keys puts a zero in the high byte of nearly every character, so one side (odd positions for little-endian) holds most of them. I count zeros at even and odd positions. I call the file UTF-16 when the larger count is at least an eighth of the size and at least twice the smaller. The larger side gives the byte order. Zeros spread evenly over both sides fit neither order, which is what a byte lost in the middle looks like. That case, and a few stray zeros, get read as single-byte text with the zeros left out: UTF-8 if valid, else code page 1252.

Inside text that is really UTF-16, I still need to spot lost bytes. An odd size is one sign. The subtler case is two bytes lost in two places, which gives an even size while the text between them sits one byte off. For that I scan from the end and count zeros on the expected high side against the other side. A run of at least 4 on the wrong side, and at least 8 times the right-side count, means the zeros changed side. U+0100 and U+4E00 put single zeros on the wrong side, but never a run of their own among keys and line ends, so they must stay clean. Invalid UTF-16 sequences get a different damage text. The damage is a message kept beside the parsed content, and the load error stays empty, because the file was read.

Writing has to change with this. A file read as damaged may be replaced only after a copy of its bytes sits beside it, named with ".damaged-" and the ISO date. The same damaged bytes again that day reuse the copy. Different bytes get "-2" and so on, so one copy never overwrites another. If the copy cannot be made, `Close` returns an error naming the path and the damage, and the original stays untouched with no stray files. For the test I make copying fail with a name too long for the file system, which fails even when run as root. The main form will probably want to show this at start, naming the copy.

Separately, `SetText` trims both key and value, so "/media/backup/2024 " comes back without its blank. Values must keep leading blanks, trailing blanks and tabs, and a value made only of blanks, through save and reload. A second save without changes must leave the bytes identical. Hand-written files in spaced layout, like "  Source = /media/x ", should still read as "/media/x ". "Top= 5" keeps " 5", yet `ReadInteger` still gives 5.

The tests pin these down. One table of byte variants checks the Source value read back and whether damage is reported: clean UTF-8, clean UTF-16 in both orders without the mark and little-endian with it, zero-low-byte characters, bytes lost, and an invalid UTF-8 sequence after a mark. Other tests cover the copy naming and the refusal to save, and round-trips for each edge value.